In the scene setup dialog, the "Select" button beside the music file field is meant to let the user browse for a music file. The chosen path should land in that edit box, so pressing OK stores it as the scene's music file, trimmed to 60 characters.

The scene setup dialog opened by command 40019 already has tests. They show colours applying only on OK and MusicFileName being set from the sound choice. Nothing covers the browse button, control 1008. It probably either does nothing or writes the path somewhere OK doesn't read it from. I want the press to open a file chooser titled "Select Music File" and put the picked path into the music edit control. The OK handler already reads that control, so OK remains the single place that commits to MusicFileName, and Cancel still discards the choice.

A long temp path is an edge case. The scene file holds at most 60 characters, so the copy into MusicFileName has to be bounded to 60 and must not overrun the buffer. The test queues the press, a file and OK. It checks that exactly one chooser opened with that title, and that MusicFileName equals the first 60 characters of the path. It reads MusicFileName with strnlen so a missing terminator can't run past the buffer.